Timings reported by our benchmark/measurement code swing widely when the machine is busy with other work, because they count time spent waiting for a processor. We want a measure of this process's own processor time, so that results stay comparable on shared machines.

The file already gathers figures and reduces them with MinMedian to the least and the median. As far as the shown lines go, the only timing source available is presumably wall-clock. That clock also counts the stretches where the process is runnable but waiting for a CPU, so on a loaded host the medians drift with the neighbours' load rather than with our code. I want a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, to sit beside the existing helpers. I need to include <ctime> for it. I am not using std::clock, even though it is the portable option, because its resolution and its wrap-around are weaker. Process CPU time sums over all threads, so a multithreaded section can report more than the wall time did, and that is acceptable here.

The timespec starts zeroed, so a failing call gives 0 rather than garbage. The callers that currently time with the wall clock still need a look to decide where they switch over. A test should check that the value never decreases and that a busy loop raises it by a plausible amount, while a sleep barely moves it.